Exporting a file's frames through noxatool freezes the viewer until the tool is done. The window shows only a wait cursor, nothing can be used in the meantime, and the export cannot be stopped. I want the export to run while the window stays usable, with a progress indicator that names the file and has a Cancel button. A cancel should let noxatool finish the frame it is writing, so no half-written file is left, and then report how far it got. The overwrite question and the final summary should keep working as they do now.

Today RunWindowExport calls RunTool, which starts noxatool through QProcess and then blocks in waitForFinished(-1) under an override wait cursor. The event loop does not run for the whole export. The window cannot repaint or take input, and nothing can cancel the tool. When the tool exits with 1, has nothing on stderr and lists files it left alone, the user is asked whether to replace them. If the answer is yes, RunTool is called again, blocking, with --overwrite added. The whole design is synchronous, so no progress can be shown and no cancel can be offered.

I want the export to live in its own QObject, WindowExport, parented to the window. It owns the QProcess and reacts to its finished, errorOccurred and started signals instead of waiting on them. A QProgressDialog shows a busy bar (range 0 to 0) with "Exporting <name>...". It is non-modal so the window stays in use. It uses a 500 ms minimum duration so a quick export never flashes it. Auto-close and auto-reset are off, because I decide when it hides. I considered keeping the blocking call and pumping events by hand, but that brings re-entrancy problems and still cannot cancel the tool cleanly. A signal-driven object is simpler. RunWindowExport now returns the WindowExport pointer, so the main frame can allow one export at a time and bring its progress back to the front. That caller uses a Progress() accessor and a guarded pointer to the export.

For Cancel I send SIGINT with ::kill instead of QProcess::terminate or kill. Like Ctrl+C, SIGINT makes noxatool finish the frame in hand, which only takes its name when complete, and start no other. A second SIGINT ends it at once, so Interrupt sends the signal only once. The user may press Cancel before the process has a pid. In that case I record cancelled_ and send the signal from the started handler. The Cancel button itself may be the caller of the cancel slot, so I disable it rather than remove it, and I change the label to say the current frame is finished first.

When the process finishes I read stdout and stderr and handle the outcomes in order. If the user cancelled but the exit code is 0, the export had already ended, and I report that with the summary. Otherwise I pull the last stderr line containing "interrupted" and show it without the "noxatool export: " prefix. The new WithoutToolName helper handles that prefix, and SummaryOf uses it too. The overwrite question keeps its old conditions, with the added requirement that --overwrite is not already in the arguments, so a rerun cannot ask twice. The progress dialog hides while the question is open and shows again for the rerun. Start deletes the old process later, so a process is never freed while it is still emitting. A crash becomes "noxatool ended unexpectedly." with stderr attached. A failure to start is reported from errorOccurred. Finish hides the progress, shows the message, emits Done and deletes the object later.

The destructor covers the window closing mid-export. It disconnects the process from this object, interrupts the tool and waits at most 30000 ms, so the tool is not left writing into a half-finished folder. It then deletes the dialog, which is held through a QPointer because it is parented to the window and may already be gone.

Tests should check four things. A cancel before start still interrupts the tool once it starts. A single cancel produces exactly one SIGINT. The cancelled message uses the tool's "interrupted" line. A cancel that arrives after a clean exit reports the finished export rather than a cancellation. The overwrite rerun must happen at most once, and refusing it must still report how many files were left as they were.